When a multi-connection HTTP download finishes, nothing is written to the destination until the last connection has closed. Only then are all the temp pieces joined, so on a large file the user waits through a long copy after the transfer is already done. The pieces that ended earlier sat idle the whole time. Pieces that have already ended should go into the destination file while the other connections are still running, so that little is left to do at the end. Prompts, cancellation, error messages and the final file must stay as they are.

Today `JoinTempFiles` does all the work at completion. It opens a local `CFileJoiner`, either directly for a background download or through `OpenDestination`, which may ask the user. It walks the pieces in order with `FindConnectionAt(pos)`, and `AppendPiece` either renames the piece in with `MoveIn`, when it starts exactly at pos, or appends the bytes not yet covered. Then it commits. Because the joiner lives only inside that call and can only append, nothing can be done before the last connection closes. The whole copy therefore lands after the download.

I want the joiner to outlive a single call, so I am making it a member, `m_joiner`. The natural hook is `CheckAllDone`, which already runs under `m_csCompletion` whenever a connection may have ended. There I call a new `JoinEndedPieces` before the check for open connections. I only start once the piece at offset 0 has closed. Starting earlier would let a copied piece occupy the new file first, and then `MoveIn` could no longer rename the first piece into place. That rename is the cheap path, so the first piece gates everything. Once it is in, every closed, unjoined piece with received bytes is copied at its own `GetStart()`. That requires the joiner to gain `CopyAt` with an explicit target offset, to report `IsOpen`, and to treat `Length` as the end of the furthest range. The joiner side already has that shape, with `Append` kept as a `CopyAt` at the current length.

The early join must not ask anybody, so it calls `Open` directly rather than `OpenDestination`. If that fails, I set `m_bJoinAtTheEnd` and leave everything to the final join. That join can still prompt as before, because it opens only when the joiner is not already open. I also install `IsCancelled` as the cancel check, so a long copy on the network thread stops promptly. A `CFileException` during the early join aborts the download with the same message text. I am pulling that text out into `JoinErrorText` so both paths share it. Early joining is skipped when the download is aborted or redirected.

`JoinTempFiles` then keeps its ordered walk, but each piece is marked joined in `PutInPlace`. The new `JoinPiece` computes skip and count for every piece, and puts in place only those not yet placed. For an overlapping piece placed early at its start, the overlap is rewritten with bytes that are probably identical. Since the joiner is now a member and persists, failures must clean it up explicitly. A size mismatch and a caught exception both call `m_joiner.Abort()`, and `DiscardAll` aborts it too, so no half-built part file survives a discarded download.

Some edge cases. A later piece can end before the first one does. It just waits and is placed in the same pass once the first closes. A piece with zero bytes received is not copied early. A resumed connection that covers the rest of an early-ended range has its own start, so placing ended pieces whole at their starts is consistent. The header now needs the full `CFileJoiner` type instead of a forward declaration.

Tests should pin down several things. The final file must be byte-identical whether pieces end in order or out of order, including overlapping ranges. The first piece must still be moved, not copied, when it lies on the same file system. A failed early `Open` must fall back to the old end-of-download join with its prompt. Cancelling during an early copy must stop and leave the destination untouched. A short total must leave no part file behind, and a redirect or abort must never start an early join.